The `dict` command of lumivane-cli reports bad input in English: its usage hint, the empty-argument error, the invalid-UTF-8 error, the "not one character" error and the "not in the dictionary" error. The rest of the tool is moving to Chinese. These messages should be in Chinese too, so that users who look up a Chinese character get errors in the same language.

`RunDict` checks its one positional argument in order. It checks the argument count and prints a usage hint, then checks for empty text, then valid UTF-8, then that it is exactly one character. Next it passes the text through `GbkRejectionMessage`, and finally looks it up with `FindCharacter`. It reports every failure through `BadInput`, each but the GBK rejection with an English string. The checks themselves are fine, so only the wording needs to change. The order, the exit path and the `index == DictionarySize` test stay as they are. I'll use full-width parentheses and a colon around the usage hint, and keep the existing “” quotes around the user's text, with no spaces next to them as Chinese writing expects. The placeholder CHARACTER becomes 汉字.

The same wording should match `score`, `favorites` and the GBK conversion errors, which are being translated too. "参数不是有效的 UTF-8 文字" and "…不在字库中" should read the same in each command. `GbkRejectionMessage` supplies its own text, so whether it is in Chinese needs a separate look. Any tests that match the old English error strings for `dict` must be updated. They should pin down the new message for each failure path: empty text, a two-character argument, invalid UTF-8 and an unknown character.